The ICM tool reports only each seat's equity and, optionally, each place's probability. Players at a final table also need the bubble factors and risk premiums between pairs of players, and a fair deal: an ICM deal and a chip chop in whole cents, optionally with part of first place left to play for. The tool should offer these through `--bubble` and `--deal`.

Today `Calculation` holds the per-seat `equity` and, when asked for, the flattened `places` matrix (seats x places), and nothing more. The command line is gaining `--bubble` with `--bubble-seats` and `--deal` with `--set-aside`, so the result needs somewhere to carry those outputs to whoever prints them. I am giving `Calculation` three optional members: a `BubbleMatrix`, an `IcmDeal`, and the `Cents` set-aside that the deal was made with. The last one is there so the report can show the guaranteed amounts without going back to the arguments. I use `std::optional` rather than the empty-vector convention that `places` follows. These are whole objects, and an optional makes "not requested" explicit. This header now needs `icm_bubble.h`, `icm_deal.h` and `<optional>`.

Whatever fills `Calculation` has to set these only when the flags are given. The text and JSON printers have to handle each one being present or absent. `setAside` should be set only alongside `deal`. Tests should pin down four things: without the flags, all three stay empty. With `--bubble-seats`, the matrix covers only the listed seats. The deal amounts are in whole cents. A `--set-aside` value reaches `setAside`.